The end-to-end tests that run the main window against the kxu-sim simulator cover only one case. That case opens COM1, checks the firmware handshake and closes. Two field problems have no end-to-end coverage. The first is a reply that comes back after the box's time-out at a slow baud rate, which could be read as the reply to a later command and put nonsense values on the graph. The second is a USB adapter that is pulled out while the box is being polled. I want both covered against the real simulator.

For the pulled adapter the wanted behaviour is:
- polling stops and exactly one plain error is logged;
- the controls look as they do after a Close, and the graph data stay;
- re-plugging and pressing Open works with no discard question.

Today the fixture's SetUp always starts kxu-sim with only the instant flag and reads the device path from the first line the simulator prints. The single test then builds the whole window inline: it parses AppOptions, builds a QtSerialDevice from a PortMap, sets up a QSettings file in the temp dir, the seams and the ScriptedDialogs, and a local MainWindow. None of that can be reused. A test that needs `--baud 9600` or `--link <path>` has no way to pass those to the simulator, and copying the window setup into every test would be a mess.

I'll split SetUp into a `startSim(args)` helper. The window, line and settings become fixture members held by unique_ptr, with the dialogs a plain member, built by a `makeWindow(more)` helper that appends extra command-line options. A `control()` helper writes a line to the simulator's stdin, using the control commands kxu-sim lists under --help. I'll also add a typed `find<T>()` and `open()`, plus `runUntil`, which spins the event loop until a condition holds or a limit passes. TearDown has to stop `tmrGetMore` before destroying the window, and destroy the window before the line. Otherwise a pending poll could touch a dead device. The existing test moves onto the helpers and keeps every one of its expectations.

For the late reply, both the simulator and the window run at 9600 baud. I wait for a few points and then tell the simulator `late 3500 1 cmd=20`. That command delays one live exchange by 3.5 s, past the 3 s time-out. Bad framing would show up as implausible values, so I hook `lcdChanged` on the LiveDataTab's controller. On each update I check every field of the newest point on P1..P4 against loose bounds for what the simulated sensors give: PP 0–129, IoR 0–2, temperatures -20–120, concentrations ±200. Any miss is recorded with its port, name and index. I judge by range rather than exact values because the simulator's readings drift. Bytes taken from a stale reply land far out of range. The test also expects a dozen new points within 12 s, an empty error log, and `lblError` hidden. Together these show polling got back in step rather than just staying silent.

For the lost line, the simulator serves through a symlink from `--link`. I point `device` at that link so COM1 survives the re-plug. `link-unplug` makes the device report the loss through its own signal, and I wait until `line->isOpen()` is false. The test then pins the expected state:
- the timer is stopped and the head index stays frozen across a short wait;
- the log holds exactly one " Function: " entry, reading `LineLost(), The link to the box was lost  (Device I/O error)`;
- the status reads "Status: closed", Open and AutoOpen are enabled and Close is not;
- the tabs from Graph up to the tab count are hidden;
- `lblLinkLost` and `lblLinkLostDetail` show the message and the device's text.

After `link-plug`, once the symlink is back, I press Open again. The dialogs must not be asked anything new, the status must read "Talking to D341Ez", the lost banner must be hidden, and points and the timer must resume. The error count must still be one.

This leans on behaviour elsewhere, probably in ConnectionManager and the window: a LineLost path, the lblLinkLost labels, and the simulator's `late`, `link-unplug` and `link-plug` commands. I need to confirm those exist or add them alongside.

One edge case is the time budget. The late reply needs 3 s of time-out plus settling, hence the 12 s limit. Another is the plug wait, where I check `isSymLink` rather than mere existence so Open doesn't race the simulator recreating the link.